The view-state record and what it produces carry vague names: MainView is mutable application state, not a view, and "model" is an overloaded word. Timer also hides the fact that it fires on the main thread. Names that say what these things are would make the code easier to read.

Today the shell holds a shared MainView and wires view->redraw to call adapter.set_model(view->model(setup.relay_host)). MainView is really the long-lived, main-thread-only state behind every window. Its model() call produces a ui::MainViewModel through ui::view_model. A reader meeting "MainView" next to MainViewAdapter and a QML window is likely to take it for a widget. I would rather rename it to MainViewState, make the method content() return ui::MainViewContent from ui::main_view_content, and rename Timer to MainThreadTimer so the header says which thread it fires on. A comment or an alias would leave the ambiguity in place, so a straight rename is better.

This is a rename with no change in behaviour. Every use has to follow: the shell's member and accessor, the adapter's entry point (set_content), perform_action, await_request, copy_value, install_cli and the test fixtures. The existing state test should keep checking that content() equals main_view_content for the same inputs, and that flags alone don't trigger a redraw.